The tests for multi-volume RAR sets only run on Linux with rar installed on the test machine. They are compiled out on Windows, and elsewhere they build a fresh set at run time through a shell command. So the Windows build never exercises RAR set handling, and results depend on what happens to be on the runner's PATH. I want these tests to run on every platform, including under Wine. They should use RAR volumes produced once for the build, and skip with a clear reason when none exist. The converted archive should also be checked for the right contents, not only for passing an integrity test.

Right now RarSetTest is wrapped in an #ifndef _WIN32 guard. Its SetUp calls std::system to probe for rar with "command -v". If that succeeds it writes 350'000 bytes of noise to a scratch folder and runs "cd ... && rar a -idq -m0 -v100k", then asserts that movie.part1.rar through movie.part4.rar exist. The single quotes, the cd and command -v all assume a POSIX shell, and that is why the whole fixture is compiled out on Windows. The scenario tables have the same pattern in their rarSet and renameSet helpers.

My plan is to stop producing volumes at test time. If rar is on the configuring machine, the build makes the fixtures once and exports their folder through POMU_RAR_FIXTURES. A new test::rarFixtures() reads that variable, maps it through hostPath so the Wine run gets a usable path, and returns an empty path when the variable is unset or empty. SetUp then skips with a message saying rar was not found when the build was configured, instead of "rar is not installed". Otherwise it copies the four parts into the test folder with fs::copy_file and an error_code, and reports the part name and message on failure. Copying matters because deleteProcessed sends the parts to the Trash, so the shared fixtures must never be touched. Removing the guard is what lets Windows run these tests.

The fixture folder also keeps the original content/movie.bin. The success test can then compare the unpacked fingerprints of movie.7z against those bytes, which proves the conversion is faithful and not just well-formed. The missing-middle-volume test keeps its existing checks. The scenario helpers need the same treatment, and the build side that creates the fixtures and sets the variable still needs to be wired up and checked.